Several sources no longer match the project's formatter settings. Lines run past the column limit, and some includes are out of order. This file's `event` and `applyThemeColors` have such lines. Formatting-only churn then clutters real reviews. Bring the code back into line with the formatter without changing any behaviour.

In `AutoGrowTextEdit`, two statements break the formatter's layout. In `event`, the `switched` condition is split at an `||` with a continuation aligned under the first operand. The formatter instead wants the whole right-hand side after the `=` on one indented line. In `applyThemeColors`, the range-for over the colour roles (Text, PlaceholderText, Highlight, HighlightedText) is one line that is too long. It needs a break after the colon, with the braced list indented beneath.

This is purely mechanical. I will not touch the logic: `switched` is still computed before `QPlainTextEdit::event`, and the palette is only set when it differs. I'll also run the formatter over the sibling files that have drifted, such as the theme test, the composer view and the focus-ring code. That covers include ordering, case labels collapsed onto one line, and wrapped long calls. Nothing new needs a test. The existing theme tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.